The comments on the schedule calculation's entry point and its result no longer say what callers can rely on. The "already shown" outcome is described as recomputing the grid's leg times. Nothing says who resets the stop request. Nothing says whether the boxes, the grids or the database may be left half-changed when the run does not finish. Callers need an accurate contract so they know what to reload or restore afterwards.

Right now the note on EsitoZavetra::ripristinato says that, with zavetraMostrata set, nothing is computed but mfgTab's leg times are recomputed, and that the window goes back to the itinerary. The note on CalcolaZavetra says the progress caption, bar and stop request go through progresso. It does not say whether the caller or the function clears that request. It also gives no guarantee about box, mfgTab, mfgCopia or the database when the result is not eseguito. The interrotto and impossible-input notes already promise that nothing was stored or changed, so the ripristinato note is the odd one out.

I am rewriting both notes. The ripristinato path is to change nothing, and the window returns to the itinerary it kept. The caller clears its stop request before calling. The work happens on copies, so unless eseguito, box, mfgTab, mfgCopia and the database are left as they were. This is a header comment, so I still need to check that the body really commits only on success and that the zavetraMostrata branch no longer touches mfgTab. Any caller that clears the stop request inside, or expects leg times after a restore, also needs a look. Tests should pin that box, both grids and the stored rows compare equal before and after the interrupted, restored and impossible-input outcomes. Alongside this, the engine's handling of a huge stored coefficient (Sosta, GiorniUsati) is fixed so such runs finish and report eseguito.